Downloads are staged in a placeholder file in the temporary directory, but the placeholder is created, closed and then opened again by its path to be written. Another program can put something else at that path in between, and the download would be written there. What is written should always go to the very file that was created.

Today the POSIX CreateUniqueFile calls mkostemp with O_CLOEXEC, closes the descriptor straight away and hands back only the path. OpenForWriting then reopens that path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, retrying on EINTR. Between the close and the open, the name is just a name. If it is removed or replaced, the open follows whatever is there, or creates a new file. mkostemp has already opened the file it made, so the simplest fix is to stop throwing that descriptor away. CreateUniqueFile gains a FileHandle out-parameter and stores the descriptor in it, and OpenForWriting goes away. The O_CLOEXEC flag stays. On failure, path and file are left untouched as before.

The header declaration changes to match, with a comment saying the file stays open for writing. The Windows implementation has to create its file and return the handle in the same call. The placeholder class now passes its file member into CreateUniqueFile. Any other callers of OpenForWriting still need a look. A test should create a placeholder, write through the returned handle, close it, and check that the bytes sit at the returned path. It should also check that the name begins with the prefix.